Today a virtual camera device can only show a synthetic test pattern. That is no use for trying out image handling, focusing or exposure work against something that looks like a real microscope picture. The virtual device should be able to show a chosen picture, including specimens the program ships. It should also imitate sensor noise, vignetting and a dark level. With camera controls on, focus, pan and tilt should visibly affect the picture.

Right now VirtualDeviceOptions describes the frame size, motion, overlay and whether the typical USB camera controls are offered, and the frames are always the test pattern. To make the device behave like a real camera looking at a slide, I am giving the options struct a specimen path, with an empty string meaning the test pattern. I am also adding a noise sigma in 8-bit levels, a vignette factor for corner illumination relative to the centre, a dark level and a focus position. The header comment documents the ranges: noise 0–40, vignette 0–1, dark 0–255. Focus defaults to -1, which means the middle of the Focus control's range, because the sharp point should not depend on the user knowing the control's limits. A bare specimen file name should also be looked up among the shipped specimens.

The options only matter if the frame generator reads them, so the parser and the renderer probably need work too. The simulated controls also gain pan and tilt and notify a lens model when values change. The notification fires once for each control on registration, so the lens starts out matching the current values. Tests should check parsing of each new key, clamping or ignoring of out-of-range values, and that focus=-1 resolves to the middle of the range.